The sample data is meant to be a complete game directory, but the file-list tests never check that. Add a test that writes the sample files and editor settings, reads the settings, and lists the order-of-battle files. It should confirm that all 44 nations appear, each under its own distinct name and none marked missing, and that the first entry is chosen.

The file-list tests build directories by hand and check how missing files are marked and which existing file is picked first. Nothing tests the sample as a whole. If the sample's settings name a nation wrongly, or leave one out or give two nations the same name, nobody finds out. That matters because the sample probably also drives other tests, such as the batch runs, which assume a full directory. So I'm adding a test that writes the order-of-battle files with sample::writeOrderOfBattleFiles and the settings with sample::writeEditorSettings into a separate editor TempDir. It then points EditorDir at that directory, with a trailing slash, calls ReadSettingsFile, and then calls ListOrderOfBattleFiles.

The test must check five things. The listing has exactly 44 lines. firstExisting is 0. Each line n starts with FileLabel(n) followed by " - ", so no line has the " ? " missing marker. No NationNameTable entry equals kMissingName. Collecting the names into a std::set gives 44 entries, which rules out duplicates that the per-line checks would miss. The loop bound is kNationNames. The test needs the EditorSettings.h and SampleData.h headers, plus <set>.